The command-line tool can list, count, print and encode a download, but it cannot show the weld protocol. Users want a `protocol` command that prints the welds on a chosen span of listing lines (`--lines a-b`), optionally filtered by error number (`--error`). It should also give a period summary (`--report`, with `--from`) that counts welds and welds not E00. An error number missing from the family's table must read as an unknown code, never as E00. Bad line ranges are usage errors, and missing or unrecognised files must fail with the tool's usual exit statuses.

The CLI already follows a clear pattern. Each subcommand writes tab-separated records to standard output. Exit status 2 means a usage error, 1 means an unreadable or missing file, and 3 means a file whose family is not recognised or is empty. The case table in the exit-status test pins these for list, counts, print and encode. A protocol view fits that pattern, so I'm adding it with the same output shape and status conventions rather than inventing a separate format.

For a single weld, the output starts with a header naming the protocol number and the download file, then the machine (serial and family) and the date and time. The error line carries the raw number and its meaning. With the sample file, line 3 with error " 27" should print "unknown code". That is the edge case I care most about: a number the family's table does not name must not fall back to E00, because that would hide a fault and misstate the report's "welds not E00" count. Field lines follow in a fixed order: Weld, Serial, Date, Time, Error.

The report covers machines S2 to S4 from 2/3/2009, which should be normalised to 02/03/2009. It should print one machine line per machine, then the period, welds 3 and welds not E00 3, before the per-code section. I'll only pin the text up to the first "code\t" so the code table can change freely.

Line ranges need strict parsing. An inverted range (5-3), a zero start (0-2) and a non-numeric end (2-x) must all exit with 2. A valid range with no weld on it (7-9) should print nothing and still succeed. A missing .pfd file should exit 1, and a file of unknown family with --report should exit 3. The tests should pin these statuses along with the exact output text.